When a C++ program is linked from several units, an inline function or a template member compiled into each of them shows up in the DWARF once per unit, all at the same entry address. The scope expectations then count that one function several times, with its parameters, locals and static locals duplicated. The checker should treat each such function as a single function described once.

ScopeWalk::run goes through every DIE of the dump. For a subprogram, function() takes its code span and qualified name and records the function along with its locals. For a static local, the code resolves its holder and takes that holder's code. Nothing in this path notices that several subprogram DIEs describe the same code. GNU ld resolves the other units' copies to the one copy it keeps. A repeated description therefore gets the same name and entry, and its parameters come out as extra locals for the same range. The top-level function expectations in derive_expectations have the same problem. I am giving both the same answer from a shared helper, repeated_functions, which collects the offsets of non-declaration subprograms whose (qualified name, entry) pair an earlier DIE already used.

ScopeWalk computes that set once in its constructor. function() skips a DIE in the set, and the static-local path skips a holder in the set, so the first description in dump order is the one that counts. Matching on name and entry together, not on entry alone, means distinct functions that share an address stay separate. I also want to rule out ld.lld's 0 addresses, though whether its marks can ever collide needs a look. A test should link two units that share an inline function. It should check that the function, its parameters and any static local each appear once.